Every request briefly needs SQLite's temporary b-trees, about 100 KiB at a time. Once a request is done, its threads hand that freed memory back to the system, and the next request has to fault the pages in all over again. That costs time on every request. The server should instead keep a modest amount of free memory ready for reuse.

Today main loads the config and opens the log without touching allocator settings, so glibc's default trim threshold applies. The default is probably low enough, and dynamic enough, that freeing the roughly 100 KiB of SQLite temporary b-tree pages at the end of a request trims the heap. The next request then pays page faults to get that memory back. I want the allocator to hold on to up to 1 MiB of free memory rather than return it.

The simplest lever is mallopt(M_TRIM_THRESHOLD, ...) called once at the very start of main, before any threads or allocations of note. Setting it explicitly also turns off glibc's dynamic adjustment of the threshold. I'm setting it through a named constant, kKeptFreeMemory, with a comment on why it exists, and I need to include malloc.h for the call. This ties the program to glibc, which probably matches the target. I considered tuning SQLite's temp storage or its page cache instead, but that would affect every database. The allocator setting is global and cheap. A test can't easily pin down fault counts, so the most it can do is confirm that startup still succeeds. A page-fault count per request under load, taken before and after the change, would show the effect.